The KIVA form's figure grids style computed rows with hardcoded choices: calculated rows are bold with a fixed pale-yellow background, semi-calculated rows get only a plain font, and their captions look the same as their values. The rows should instead take the window's skin colours and set font sizes. Semi-calculated and other computed rows should each have their own look, so computed figures stand out clearly from typed ones.

Today TKivaGridModel::data hands out a QFont for category rows and for any non-normal row type, but sets bold only for category rows or when the type is kftCalculated. It returns a literal QColor(255, 242, 153) background only for kftCalculated rows. The same font goes to both columns, there is no foreground colour, and other computed types such as the sum kinds fall through with no special look. The cause is that the look lives inside data() as constants. I want the model to hold two style records, one for semi-calculated rows and one for every other non-normal type. Each record carries a value font, a caption font, and an optional background and text colour. The window supplies them from the skin palette. A lookup returns nothing for kftNormal, the semi record for kftSemiCalculate, and the calculated record otherwise.

Category rows keep the bold font only. Background and text colour apply just to the value column, and the caption column gets CaptionFont. The colours are optional so a style can leave the view's defaults alone. Because the styles can arrive after the rows are built, setting them must emit dataChanged over both columns, but only when rows exist. The window gets a FormCreate step at the end of the constructor that sets the skin and fills the styles. MarkRequired's red-border stylesheet probably moves to the required controller and still needs a look. A test should pin down the style each row type gets, the per-column roles, and that normal rows return nothing.